When the USB adapter behind a worker is unplugged and plugged back in, the line keeper reopens the port and lets the worker go straight on, as if the same unit were still there. The port may now lead to a different unit, or to one that does not answer yet, and the window would show readings from the wrong device. After a reopen, the worker should go on only once the unit the window shows answers. Until then the window should learn whether another unit or nothing is answering, the check should repeat at a set interval, and a stop request must still end the wait.

Today `LineKeeper::Hold` returns true at once while the port's line is not lost. Otherwise it reports `watch_.LineLost()` and goes into a reopen loop where even the first try waits `reopenMs_`. Once the port opens, the worker resumes. Nothing asks who is on the other end, so a reopened port is taken to mean the shown unit is back.

The cause is that a successful open only proves a device is present, not which one. The keeper is shared by the KTPZ and QVDF pollers, and they speak different protocols, so it cannot probe the unit itself. I will let the poller hand in a check that runs after a reopen. The check reports one of four outcomes: the shown unit, another unit (with its family), no answer, or a stop it received during the check. I considered having each poller verify the unit after `Hold` returns, but then every poller would need its own copy of the retry, pause and stop handling. It would also be harder to keep the sequence of statuses the window sees consistent. Keeping the loop inside `Hold` avoids that.

The loop then works like this. If the line is lost, report Lost and reopen; a failed reopen means a stop, so return false. With no check installed, report `LineBack` and return true, which keeps the keeper usable without a check. Otherwise run the check. For the shown unit, report `ShownUnitBack` and return true. For another unit, report `OtherUnit(family)`. For no answer, report `LineBack` only if the line has not dropped again. For a stop, return false. After a check that does not end the hold, the keeper pauses `recheckMs_` through `PolledWorker::Pause` only while the line is up, and a stop during the pause returns false. If the line went away again, the next pass reopens at once rather than waiting.

Other code has to change with this. The constructor takes a `recheckMs`, so every caller passes one; the TPZ poller's backoff probably carries it. `LinkWatch` needs states for another unit (with its family) and for the shown unit coming back. The existing fixture tests that build a keeper with only the reopen interval probably need the new argument too, and that still needs a look.

The edge cases are as follows. A stop has to work whether the keeper is pausing between checks or the check itself consumed it. The port must stay open when a stop arrives while a foreign unit is attached, because the line itself is fine. Once the shown unit is back, a later `Hold` with the line up must not run the check again.

The tests should script the check's answers in order: other unit, other unit, no answer, then the shown unit. They should assert that `Hold` returns true after exactly that many checks, that the window is told Lost, OtherUnit, Silent, Live in that order, that the other-unit status carries family "KTPZ", and that a second `Hold` makes no further check. A second test should run `Hold` asynchronously, once with a check that always reports another unit and once with one that always reports no answer. In each case it waits for at least three checks, sends `kStop`, and expects `Hold` to return false with the link still open. A check that returns the stopped outcome must end the hold straight away.